Moving the projects folder from the Options dialog is refused whenever a recent project lies inside it. Only the open project should block the move. Recent projects should move along with the folder and keep their places in the recent list under their new paths, so the list stays usable after the move.

Today `FMToolCommands::Options` copies the recent slot paths into `state.RecentProjects` and hands them to `TdlgOptions`. After OK it writes the folder settings back but never looks at that list again. Meanwhile the dialog changes so that only the open project blocks a move. It also now rewrites each entry of `state_.RecentProjects` in place to its new path when the file really moved, and leaves entries alone when the new folder already held a file of that name. The window's list still has the old paths, so I need to carry those rewrites back. I keep a copy of the list from before the dialog runs. After a confirmed OK I compare the lists index by index and call the new `window_.RenameRecentProject(old, new)` for each entry that changed.

Comparing by index works because the dialog only rewrites entries in place and never adds or drops any. I'm relying on that, so it probably deserves a check. The rename happens only on OK; a cancel returns before it. `RecentProjects::Rename` keeps the slot, updates the caption, and drops the old entry if the new path is already listed. The tests should pin down the slot order and caption, the clash entry staying put, and the refusal text now naming only the open project.